When a session ends, the home screen is told only that it should return to a list. It is not told which button to return to, and nothing is reported at all when the return button is 0. The home screen therefore reads the return button from shared session-exit state, which can be stale. For example, leaving the sign-in page can re-press the list button left over from an earlier practice. I want the end of a session to report the return button it settled on every time, 0 included, so the home screen acts on that value and never on leftovers.

Right now the score report's Back button (`FrmChengji`'s `Command2`) unloads the report and sets the session exit's return button to 17. It then calls `gSessionHooks.enableHomeReturn`, a callback that takes no arguments. The only thing that callback communicates is that something should be armed. The test counts the calls and expects exactly one. Whatever is listening has to read `session::sessionExit().returnButton()` separately. That value outlives the session, so a later path such as the sign-in exit can find an old 16 in it and act on it.

The cause is that the hook does not carry the value. I want the hook to become a session-ended notification that takes an `int16_t` button, and to fire it on every end. The home screen can then enable `TimFH` when the button is non-zero and leave it off when it is 0. I could have added a second hook for the zero case, or cleared the stored button after it is used. Passing the button directly is simpler, and it makes the report's own value the only source of truth. The demo hook gets renamed along the same lines, so the hooks read as events ("something was asked" or "something ended") rather than commands.

In this test I record the buttons in a vector and expect exactly {17}. That checks both that the hook fires once and that it passes the right value, which replaces the old count. I also need `<vector>`. The old test set the hook back to nullptr afterwards. The save-records test now saves the hook's wired value first and restores it at the end. This test should do the same, or I need to confirm that the fixture restores the hook, so the capturing lambda does not outlive its locals. A test that ends with return button 0, the kind-8 case, should record {0} and leave `TimFH` disabled. A sign-in exit after a practice that returned to 16 should leave `TimFH` off.

A second, separate change touches this file too. The bar's controls (`TimeKS`, `TimerREDO`, `CmTNO`, and others) are being moved behind an accessor, and paging state such as `mCurPage` behind another. The report-review and redo tests therefore reach them through `Ui(Bar())` and no longer straight off `Bar()`. Form-level calls like `Visible`, `Left` and `Width` stay on `Bar()`.

The assertions themselves do not change in meaning. Review reopens the paper with the clock off and redo on. The redo paper shows number 3 and hides number 4. With no wrong questions, all 40 numbers are hidden.